On a keep-alive connection over a plain socket, every request after the first is slow to answer. After a pool worker finishes a handler and writes the answer, the next request is always read by an I/O thread and then sent to a worker again. For a client that sends its next request as soon as it reads the answer, such as a loopback caller in a tight loop, that extra thread hop adds latency to every round trip. The worker that just answered should serve a quickly arriving next request itself. Slow, partial and bad requests must be handled as they are today.

Today, once the whole answer is written and the response does not close the connection, the write path calls ReadNext. ReadNext builds a fresh parser and starts async_read_header through Asio. The thread that wrote the answer may be a pool worker, since a worker's answer on a plain socket is written by that worker. Even so, it always gives up the connection. An I/O thread picks up the next header, and the request then goes back to the pool. For request-response loops most of that cost is scheduling, not I/O.

The pool now has JobTail. A job whose last step is known can hand the worker one continuation, which runs when the scope closes and is still part of the job. I want to use it at the point where the write completes. If JobTail::Continue accepts a ServeNext callback I return. Otherwise I fall back to ReadNext. Continue refuses outside a tail, inside a Pause, during a running continuation, or when a continuation is already set. So the worker serves at most one extra request per job, and every refusal still ends in the ordinary Asio read.

ServeNext takes _parkMutex, returns if _closed, and builds a new parser. ReadNext and ServeNext both need the parser setup, so I split it into NewParser and move the async header read into ReadHeader. ServeNext first parses what is already buffered, because a pipelined request may be there. If that does not finish the request, it waits at most kServeWaitUs, which is 250 microseconds. It uses ppoll on the native handle, then a non-blocking recv into _buffer, and parses again. EINTR is retried in both calls. A failed or empty recv returns false so that the Asio read meets and reports the error. A complete request is dispatched after the lock is released. In every other case the request goes back to the existing path: a parse error goes to OnRead, an unfinished header goes to ReadHeader, and a finished header with a body still to come sets the read deadline and enters OnHeader. That keeps 100-continue and the body reads as they are now. I would rather use a short bounded wait than a blocking synchronous read, so a worker is never held by an idle client.

The feed loop in ReadBody is the same logic ServeNext needs, so it becomes ParseBuffered, and ReadBody keeps its behaviour through it. OnRead's request construction moves into a parameterless Dispatch so ServeNext can call it directly. The old three-argument Dispatch is renamed Handle to avoid the clash. The direct recv skips any stream layer, so this only works where the stream is the raw socket. I need to confirm that this write-completion path is only used by plain sockets and never reaches a TLS stream.

Other pieces have to agree with this. PostSoapCall holds a PostingLastStep around the invoke. A job it posts while inside a continuation is then queued for this worker, without waking another one. WorkQueueImpl::RunNext has to count runners that were posted but not yet started, or a queue could post more runners than it has waiting jobs. Where the JobTail scope itself is opened around the answer still needs a look.

Tests should cover these cases. A second request sent right after the answer is read gets answered. A pipelined pair sent in one write gets both answers in order. A request arriving after the wait is still served through Asio, under the read timeout. A header split across the wait resumes correctly. A body with Expect: 100-continue still gets its interim answer. A malformed request still gets 400. A Connection: close answer never continues. A peer that closes during the wait leads to a clean close.